Several test files each define their own copy of a throwaway temporary folder class, along with ad hoc file-writing helpers. The copies differ slightly in name prefix and path handling. The recording lock test should use one shared temporary-folder helper, so the test suites stay consistent and easier to maintain.

The recording lock test defines a private TemporaryFolder in its anonymous namespace. It builds a pattern under fs::temp_directory_path() with a "wirelark-lock-XXXXXX" suffix, calls ::mkdtemp, and on destruction does remove_all, ignoring errors. That is why it pulls in <stdlib.h>. The atomic file, history store and executable names tests carry near-identical copies, one of them even hardcoding /tmp. I am moving all of them onto a shared wirelark::testing::TempDir from a common temp_dir.h, so I do not write another local copy here.

For this file, the work is to replace the class with TempDir, include temp_dir.h, and drop <stdlib.h> since mkdtemp is no longer called here. The anonymous namespace and the fs alias stay. The test only needs path(), so its behaviour should be unchanged. A nested parent folder under history.plist still has to work, which the existing assertions already cover. The test build probably needs temp_dir.h on its include path, and that still needs a look.